In --json batch mode, every input line gets an answer, but the exit status only shows whether reading or writing failed. A caller can't tell from the status whether some lines were refused with an "error". The status should separate three cases: all lines answered (faults included), some line refused, and I/O failure. The usage text should document this.

Today RunBatch returns a std::string that is empty on success. It holds a message when the answers cannot be written or the requests cannot be read. Each line goes through request::AnswerLine, and an overlong line becomes request::ErrorLine. Whether a line was refused is not recorded anywhere, so the caller cannot pick exit status 2. I'll have RunBatch return a small result that carries both the failure text and a count of refused lines. The caller can then choose between 0, 2 and 1. I'm not adding a separate pass over the answers, because AnswerLine already knows when it refuses. It should report that through an out-parameter rather than by having me parse the JSON back.

The refused flag starts true, so an overlong line, which never reaches AnswerLine, counts as refused. That means AnswerLine has to set the flag to false when it answers, even if the answer is a fault. A write failure returns early with the count so far. A read error still keeps the count. The caller needs to give failure precedence over refusals. AnswerLine's signature also changes, and GeneralUsage needs the new text. Tests should cover:
- a fault-only batch gives 0
- a malformed or overlong line gives 2, with every line still answered
- a write failure gives 1